When black point compensation runs between a profile whose black is lifted and sRGB, the pipeline gains a matrix with an offset. In that case LittleCMS's own 8-bit path goes through a 3D table and lands up to 20 code values off in the shadows. So "matches LittleCMS's 8-bit output", which is what the fast matrix-shaper plugin claims today, is the wrong target there. What is wanted is that the fast path stays within one code value of LittleCMS's floating-point evaluation of the same pipeline for such a transform. That needs a test to hold it in place and an accurate description of it, because shadow detail in colour-managed output depends on it.

The plugin's header comment says its pixels are LittleCMS's to within one code value, checked over every 8-bit input. For an offset it says only that the offset is added at the sum's 2.28 scale, where LittleCMS's own path adds its 1.14 value. That reads as if LittleCMS's own 8-bit output were still the reference when an offset is present. It is not. With an offset, LittleCMS does not run its 8-bit matrix-shaper. It builds a 3D table, and in the shadows that table drifts far from the true pipeline. An exhaustive comparison against LittleCMS's 8-bit pixels is therefore the wrong test for this case. It would either fail for reasons that are not the plugin's fault, or quietly push the plugin toward matching an interpolation error.

For the reference I will use a second transform of the same profiles, intent and flags with TYPE_BGR_FLT on both sides. The float path evaluates the pipeline without 8-bit quantisation, so it is the ground truth the plugin should follow. I clamp the float output to [0,1] before scaling by 255, because float transforms can overshoot the range a byte can hold. I pass cmsFLAGS_NOCACHE to both transforms so the one-pixel cache cannot mask a result. I also assert takesFastMatrixShaper on the 8-bit transform; otherwise the test could pass while the plugin never ran. The header comment gets rewritten to describe this case as it actually is.

For the source profile I build a parametric type 3 curve with parameters {2.2, 0.8, 0.2, 0, 0}. With d equal to 0 this is (0.8x + 0.2)^2.2, whose black sits clearly above zero, so compensation has to add a real offset. The primaries and the D65 white are plain, so the case stays a matrix-shaper in every other respect. Running every 24-bit input would be heavy. Instead I hold the first channel at steps of 5 from 0 to 255 and sweep the other two channels over all 65536 pairs. That gives every shadow combination broad coverage.

The pixels use BGRA layout and the transform runs in place; the float input is built from the same bytes divided by 255. The test keeps the worst absolute difference across the three colour channels and expects it to be at most 1.0. It needs <algorithm> for std::clamp and std::max. Every transform, profile, tone curve and the context is released at the end, as the other tests in this file do.